Redrawing a curve chart gets slow once panels hold many points. Every refill sets the y axis range and then rounds it to nice numbers. That means the axis changes twice each time, even when the data's extent hasn't moved, and each change lays out all of the panel's lines again. On dense panels, antialiased drawing also takes up most of the redraw time, although the smoothing can no longer be seen. Refilling should leave an unchanged axis alone, and dense panels should redraw quickly. The axes should still show round tick values.

Right now `CurveChart::fill` takes the extent from `yExtent`, calls `setRange(low, high)` and then `applyNiceNumbers()` on the panel's y axis. Both calls are unconditional. The raw range goes in first and the rounded one replaces it, so the axis changes at least once per fill, and usually twice. Each change makes the chart lay out every line in the panel again. I plan to compute the round range myself. I'll pick a step of 1, 2 or 5 times a power of ten, taken from the rounded span divided by four. The range's floor and ceiling then land on multiples of that step, and the tick count is the number of steps plus one. I'll compare the result with the axis's current `min()`, `max()` and `tickCount()` and call the setters only for values that differ. Doing the rounding in-house is what makes that comparison possible. `applyNiceNumbers` only acts after a range has already been set, so it cannot avoid the extra change.

The second cost is antialiasing. I'll add up the points over every segment of every curve and enable `QPainter::Antialiasing` on `panel.view` only while the total stays within a fixed number of points per pixel of view width. I clamp the width to at least 1 so that a view that hasn't been laid out yet still behaves sensibly.

There are edge cases in the step calculation. If `high - low` is zero or negative, `log10` gives a non-finite result and the step is garbage. I need to check whether `yExtent` already widens a flat or empty panel; if it doesn't, I'll guard for it. Exact floating-point equality works for the skip check, because identical inputs produce identical products. Tests should cover three things. First, a second fill with the same data leaves the range and tick count unchanged. Second, the ticks fall on round values that cover the data. Third, the antialiasing hint switches off once the point count passes the per-pixel threshold.